The target file tests leave gaps. They never save several times in a row into a real file, the way the window does. They never try a file that begins with a section header, or one whose spacing around "=" changes from section to section. They never check what happens to a missing final line end after a save. The fast save path must write exactly what a full rewrite writes. Reloading the targets must drop only their own undo steps. The water warning at opening must count the right targets. Each of these needs tests so that regressions show up.

The random file generator in the writer tests picks one spelling of the separator, " = " or "=", for the whole file. Real files edited by hand can mix the two from section to section, and a save that patches only some sections could trip on that. So I make `eq` mutable and let it flip before each area, with a one-in-four chance. The remark lines and keys written afterwards then take whichever spelling is current. That is enough to cover the mixed case without a second generator.

The existing round-trip test already checks that CR LF is used consistently and that the leading remark survives. It says nothing about the last line end, though. I want two rules pinned down. If the original ended with '\n', the saved text must too. If the original had no final line end but the saved text has one, the saved last line must be a line that already stood in the original, found by searching "\n" + before for "\n" + last. That covers the case where the old last lines were removed and one of the file's own lines now ends it. A line the writer added must never become a last line that carries a line end the original lacked, and the condition holds the save to that.

The bigger gap is that the quick path is only checked one save at a time against an in-memory text. In the window, each save works from whatever it kept of the file at reading and at the previous save, such as the section positions and the areas as written. An error there would only show on the second or later save. So I write a new test that uses a temporary directory. It runs 40 seeds, each making a file of one to six areas, and in half of them it cuts everything before the first '['. That makes the file start directly with a header, where an off-by-one in section offsets is most likely. Each file is loaded and saved six times, with one to four random edits before each save. Before every save I compute what the whole rewrite would produce from the current text with `target_text_after_edits` and require the bytes on disk to match it exactly. After each save I also check that areas and targets are renumbered 1..n as written, since the next save relies on those numbers.

A comparison alone could pass if every save quietly fell back to the whole rewrite. To guard against that, I count quick saves before and after and require more than a third of all saves to have taken the quick way. The expectation is that about half the files use plain line feeds, and some of those saves will still fall back. I also reset the target counts at the end so later tests do not inherit the areas.

For undo, reading the targets again has to throw away their history steps, both kept and undone, while leaving tile steps alone. The test interleaves three texture steps with three area moves and undoes the last move. After forgetting the targets it expects three undos and no redos, the textures restored in reverse order, and the target file no longer marked as changed. The area should stay at 2000, where the last kept move put it.

Finally, the water count at opening. I set up a 4 by 4 map whose east column is sea, then check a set of cases: both targets on land, an offset gun at sea, a runway area at sea, a runway heading of 180 that turns the gun back west onto land, and a bridge whose guard is also left out. The last case places the gun off the terrain, and it must not count as wet. Each case calls `turn_area_targets` so that positions are taken where the targets are drawn.